The mail progress form code and its test do not match the project's formatting style. The array of counter values is aligned unevenly, and the enum and test lines are wrapped differently from the formatter's output. Bring them into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In ProgressChanged the form builds a std::array of the ten counter values from TTransferCounters. It lays them out in two rows, incoming counters then outgoing, so the columns line up with the counters on the window. The top row puts only one space after c.AttachmentsIn. Because AttachmentsOut sits below it and is longer, c.BytesIn does not line up with c.BytesOut. I add the missing space so the columns align. The values, their order and the loop that sets each label stay exactly as they are.

This is part of a wider formatting pass. The TCounter enum in the header moves to one enumerator per line, and in the test the TMailProgressForm constructor call and a QVERIFY get rewrapped. I keep every change whitespace-only. The enum order matters most, because the array index and the Counters indices depend on it. No new test is needed; FollowsTheState still checks the Waiting and BytesIn texts, which confirms the mapping is unchanged.